The reserved-file reuse tests build their card on a partition of 400,000 sectors. The formatter now refuses partitions too small to be FAT32, so that fixture no longer formats. The tests need a card large enough to format while keeping the same folder layout and file count.

The fixture calls makeCard with 8192 plus 400,000 sectors and describes one folder, "Clips", at 40 percent with 16 MiB files. The formatter is becoming strict: a partition needs at least 65,525 clusters to be FAT32 at all. The new program test puts the smallest accepted partition at 548,776 sectors and refuses 548,775. At 400,000 sectors this fixture would be refused, and every reuse test would fail in SetUp before doing anything useful. Shrinking the cluster size is not an option, because 4 KiB clusters already give that floor. So I raise the partition to 600,000 sectors, which clears the limit with some margin.

A bigger card at 40 percent would reserve more files, and that quietly changes what the reuse tests fill and wrap around. I lower the percentage to 27 so the folder should still hold five 16 MiB files, and I note that in a comment so the intent survives. Any assertions that depend on the exact file count or on free space elsewhere still need a look.